Saving edits overwrites the original savegames, with no way to get the earlier files back if an edit goes wrong. I want each Save to first keep a backup set of the savegames, with the number of sets kept configurable (Backups/Keep). Tests must never write into the user's own folders.

Today FormServices hands the main window the dialogs, the file calls, a scan function and a loader that returns only FieldOffsets. Form1_activate reads those offsets and nothing else. Save has no place to put backups and no way to learn how many to keep. So the services struct has to carry three things. The first is a backups folder, by default derived from the current user's environment. The second is a replaceable set of backup file calls, defaulting to the system ones. The third is a configuration loader that returns both the offsets and the Keep count.

I want a single loader that returns a Configuration, not a second std::function beside loadFieldOffsets, so one activation loads the configuration once. Form1_activate then takes Offsets and BackupsKept from it. The test harness has to point the backups folder at a temporary state folder, so tests never touch the user's own. It needs copies that can be made to fail for chosen file names, and it should count configuration loads the way it counted offset loads. Tests should pin down that Save writes a set under that folder, that a failed copy is reported, and that the Keep value from the configuration is what Save uses.